The randomized step test only presses Ctrl+Z right after a transform, so it never checks what undo does straight after a document has been opened, created with New or removed with Delete. In those moments the editor must not bring back the previous document's text. If it did, a following Save could write that old text under the new caption. The random walk should exercise undo at exactly these points and expect the freshly loaded text to stay as it is.

The model in Modell keeps the editor text and uses transformZuletzt to remember whether the last step was a transform. In the undo branch of the step loop, it presses Ctrl+Z only when warTransform is set and then restores vorTransform. Any other undo moment is simply skipped. So the step right after an open, a New or a Delete never sends an undo key, and a regression where the old document's undo history survives into the new one would slip through. The deterministic cases elsewhere cover a few fixed sequences, but the random walk should reach these states in combination with everything else.

I'll add a geladenZuletzt flag next to transformZuletzt. It gets set wherever the model puts a new document into the editor: the open helper, the delete helper that clears the editor, and the New case. Like transformZuletzt, it is captured into a local and cleared at the top of each step. In the undo branch, a new else-if handles the case where the last step was a load. It presses Ctrl+Z, leaves m_Modell.editor untouched, and sets geladenZuletzt again. That way a second undo in a row is still treated as "at a document boundary" rather than falling through to nothing. I order it after the transform check so that an undo right after a transform keeps its existing meaning.

An edge case is a transform directly after a load. In that case transformZuletzt is the flag that is set, and undo restores vorTransform as before. The existing per-step comparison against the model should then fail as soon as undo resurrects prior text. I also want the protocol entry to say which kind of undo ran, so a failing seed is readable.